In the Time Machine report, a long log line runs straight into the next one, because the line ends that should follow it get lost. Every reported line needs to keep its CR LF endings, even a line of 255 bytes, so the report stays readable. Lines further on, such as the copy error's text, also need to end where that line ends.

Right now `AppendReport` takes a single `ShortString`, so callers that report a log line first glue it and its `kCrLf` endings into one counted string, as in `gLogLine + kCrLf + kCrLf`. A counted string holds at most 255 bytes. When `gLogLine` is already 255 bytes, the concatenation cuts off the line ends and the next entry runs on. Any lookup that searches for the "\r" after a line's start then lands in the wrong place. I could special-case long lines at each caller. Instead I'll make `AppendReport` take an `initializer_list<ShortString>` and append each piece to `gReport` separately, so nothing is ever joined into a single counted string.

Every caller has to move to the brace form. That includes `AppendSpotlightNote` here, the analyses in the other files, and the pair `AppendReport(gLastSuccessText); AppendReport(kCrLf)`, which can become a single call. I'll leave `gLastSuccessText`, which is still built by concatenation, for a separate look. The header needs `<initializer_list>`. The disabled long-line fixture tests for today's and yesterday's reports should now pass, so I'll enable them. They check that a 255-byte problem line is still followed by its CR LF pairs.